Every clip stream's frame preparer does the same thing before its own work. It reads the frame file to some depth with its own frame reader, and if the reader refuses the frame it records the refusal text and leaves the frame out. The H.264 picture preparer and the MJPEG packet preparer each carry a copy of that logic and their own reader. A new stream would have to copy it again, and the copies can drift apart. The refusal handling should live in one place, so each stream only says what depth it needs and what it makes from a frame that was read.

Today PicturePreparer keeps a FrameReader member, built with no limit and the clip's PictureAdjustments. Its Prepare reads frame.path at DecodeDepth::kPicture and returns the RefusalText when facts.refusal is anything but kNone. Otherwise it calls Convert, which takes the width, height, stride and bottom-up picture from that reader and scales BGR24 to YUV420P at the clip size. JpegPacketPreparer repeats the same read-then-refuse steps at kPlanes with default adjustments, then wraps FileBytes as a JPEG. The read and refusal steps are identical, and only the depth, the adjustments and the final step differ.

I'm moving the reader, the depth and the refusal check into FramePreparer itself. Its constructor takes the depth and adjustments, and Prepare becomes a non-virtual template method that calls a protected Make only when the read succeeds. Subclasses get the reader through a const Reader() accessor. I could have used a free helper function that each Prepare calls, but that still leaves every stream free to skip or reorder the check, and each would still own a reader. A base that owns the reader makes "one reader per worker" structural. PicturePreparer then passes kPicture and the adjustments up, and Make just stores Convert's status. Convert switches its reader_ calls to Reader(), which is const. The calls it makes are Width, Height, PictureStride and Picture, and I need to confirm those are const members. The include of the frame reader header moves to the clip stream header, since the base now holds one by value.

The behaviour should be unchanged. A refused frame still carries only the refusal text, with no status or picture, and a good frame still gets a converted picture or a failure status. Tests should pin that: a refused frame in an H.264 export keeps its reason and is left out, a good frame still converts at the clip size, and the MJPEG path still reads to kPlanes.